Host::config() caches the parsed host.conf and reloads it only when the file's modification time changes. Two quick rewrites can land on the same timestamp, so the second edit is missed and stale configuration is returned. Any change to the file should be picked up on the next read.

Right now config() takes the mutex and asks std::filesystem::last_write_time for configFile(). On error it resets cachedConfig_ and cached_ and returns the defaults. Otherwise it reloads only when cached_ is false or the time differs from cachedTime_. The weakness is that a file time alone is too coarse. Two writes close together, or a rename-replace that keeps the same mtime, leave the time unchanged, and the old HostConfig sticks.

I'll call stat directly and keep a small identity stamp: inode, size, mtime seconds and nanoseconds, and ctime seconds and nanoseconds, as a std::array of six int64 values in cachedStamp_. That replaces the file_time_type member in the header, which also needs <array>, and <sys/stat.h> goes in here. The inode catches atomic replacement, size catches same-tick rewrites of different length, and ctime catches metadata-only touches. A missing file still falls back to defaults. st_mtim/st_ctim are POSIX.1-2008 names, so this probably ties the code to platforms that have them. A test should write host.conf twice in quick succession with different content, and also replace it by rename, then assert that config() reflects the latest values.